Reading the configuration back from an Ethernet gateway gives no sign that anything is happening and no way to stop it. If the gateway is slow or unreachable, the user waits through the socket timeouts with a disabled button. The user should see that the upload is busy and be able to cancel it. A cancelled upload should end quietly, with no error box.

Today EthernetUploadDialog::start runs a job that opens a TcpStreamSocket and calls ethernet::uploadImage. Nothing lets the user interrupt the connect, write or receive waits. Any non-success status goes to showFailure. The base dialog's run is changing to take a busy text and to offer Cancel with a busy indicator. showFailure is changing to take the text that a cancelled job shows in the status line. The gateway code now passes ErrorKind::Cancelled through instead of turning it into a connect or read failure. So this dialog has two jobs. It wires the socket's cancel check to context.progress.isCancelled(), and it passes Str::EthBusyUpload to run and Str::EthUploadCancelled to showFailure.

The capture of context by reference is fine here. The socket lives only inside the job, so the check cannot outlive the context. The download dialog has to clear its check because it hands its socket on. The not-carried branch stays as it is.

Tests should cover a few things. Cancelling during connect should show only the cancelled text and no message box. A completed upload should still fill m_image.